Gameplay events make no sound. Doors turning, shots fired, empty-trigger clicks, reloads, grenade bounces and bullet hits all happen silently. The game should record which of these sounds belong to a frame, and where each one happens, so that audio can be played for them. When no one listens, behaviour should stay exactly as it is now.

Today BurstTargets carries the particle system, the timed lights, the rng and the clock. It is what every effect-producing path already receives: weapon firing through FiringTargets, bullets and grenades through the battlefield's fx. So that is the natural place for a sound-cue sink. The alternative is threading a new parameter through Fire, HitEnemy and SubStep separately. That would ripple through many signatures, and putting the sink here avoids it. Doors don't take a BurstTargets, so UpdateDoors gets its own pointer argument.

I make the member a pointer defaulting to nullptr. Existing aggregate initializations that list four fields keep compiling, and null means "no one listens", so CueSound must tolerate it. The comment should say nothing reads the cues back, though CueEmptyTrigger reads their triggerHeld, so they are not write-only. The test fixture's Fx() should pass its own cues pointer. Tests should pin down that a null sink changes nothing, and that cues land at the right positions, for example a door cue at the cell centre.